Listener::Open is too lenient about the port it is given. It accepts service names like "http", and the resolver accepts numbers above 65535 by wrapping them modulo 65536. So a typo can silently bind some unrelated port. The port should be decimal digits only, in the range 0 to 65535. Anything else should fail with a clear "invalid port" error.

Today Open asks the resolver for a numeric service first. If that fails, it tries again without numeric_service, so a name such as "http" resolves to its registered port. Even the numeric path is not strict enough, because a value past 65535 comes back modulo 65536. The fix is to validate the text before resolving. I'll add a ParsePort function that accepts only digits, rejects empty input, and checks the value after each digit so it never overflows. That makes "4294967377" fail rather than wrap. Leading zeros stay valid, so "08080" means 8080. Signs, spaces and hex are all rejected. With this in place the service-name fallback can go, and the two duplicated endpoint loops merge into one. I'll build the "listen tcp host:port" prefix once and reuse it for every failure message.

ParsePort should be declared in the header so tests and callers can use it. The comment on Open should also say that ports ParsePort refuses cause a failure. The test should check ParsePort against a table of good and bad inputs. For each bad input, Open on 127.0.0.1 should return exactly "listen tcp 127.0.0.1:<text>: invalid port".